The C++ sources and tests do not follow one consistent layout. Access specifiers sit at column zero, some lines run past the column limit, and other statements are wrapped far shorter than needed. The whole tree should match the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this test file the `protected:` label inside `ScreensScenario` sits flush left. The `screens.Link` call with the TV and "Proiettore" rectangles is a single line that runs past the column limit, while elsewhere in the tree some statements are broken earlier than they need to be. These are probably hand edits that drifted from the formatter's configured style, with an indent of two spaces for access specifiers and a line width that the long call exceeds. I will rerun the formatter over the whole tree rather than fixing this file alone. Patching files one by one would leave the same drift in other sources and tests.

The change is purely about whitespace and line breaks. Scenario behaviour, string literals and rectangles all stay the same. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.